When stored AI results are long, writing them back together with a pass's updates can exceed the browser's message frame limit. The write is then refused and the queue stops advancing. Every write in a pass should fit the frame, even if that means keeping fewer than 200 results. The newest results, including the one just produced, must always be kept.

Today a worker pass writes storage at three points. It records the start, it cleans up on the first pass, and it stores the new result. Each of these writes carries the results map, which is pruned only to the newest 200 by `at`. Every result carries its listing's input, so 200 long ones can push a single storage.set call past the browser's frame. That write is refused, the result is never marked done, and item 2 never becomes pending. Pruning by count alone cannot fix this. The bound has to be on the size of the whole call, including the queue and any other fields in the same patch.

The worker test should mirror the submission and round tests. It limits frames, seeds long stored results, queues two items and runs one pass. It then pins four things: item 1 ends "done", the queue shows "2:pending ", the first key in aiResults is item 1's link, and the stored count is below 200. That proves all three writes in the pass went through and that only older results were dropped.